Customer observations and product notes are always read and written straight from the data-folder path on the terminal's own disk. On a terminal whose store runs on another computer, that path is usually not where the shop's files live. Notes saved there are invisible to the other terminals, and other features that read the shared folder, such as printing, look for them through the store's file service. Both kinds of notes should live in the shop's shared "documentos" folder however the terminal reaches the store. A note that exists but cannot be read must still count as an error, never as empty.

Today `arquivoNotasCliente` builds a full path under `pastadados` as "documentos/obscli_<code>.txt". `lenotascliente` returns an empty string when that file does not exist locally and otherwise reads it with `learquivo`. `gravanotascliente` creates the folder with `mkpath` and writes through `QSaveFile`. The customer alert builds the same path again by hand, and product notes repeat the pattern with "obsprod_". All of this assumes the data folder is a folder of this machine. With a remote store that is wrong. Printing's `letextodados` already reads the shared folder directly only when the store is local or the file happens to exist locally, and otherwise goes through the file service. So a note written on one side can be looked for on the other.

The fix is to route notes through the same channel every reader and writer of the shared folder uses. I'm adding a single decision, `acessoarquivo`, next to `ServicoArquivos`. It reads the file directly when the store is local, when the host is empty or is this computer's name, or when the confined path already exists here. Otherwise it uses the file service. `learquivodados` and `gravaarquivodados` go on top of it. I could reuse the existing check in `letextodados` ("local, or the file exists here"), but that check is unsafe for writers. A first save of a note that does not exist yet would go through the file service even when the data folder is a folder of this machine. That is why the host comparison belongs in the shared rule.

The name helper now returns only the bare file name, and the folder "documentos" is passed separately, so the service can confine names to the data folder. The read returns an optional payload. No payload means no notes and gives an empty string. A failed read stays an error carrying the service's message, because treating it as empty and saving over it would lose the notes. The error texts stop quoting the local path, since there may be no meaningful local path. Saving must still replace the old file whole or not at all, and the data-files layer probably creates "documentos" when it is missing. I still need to check that both of these hold on the remote path and not just the direct one. In `salvacli` the notes are still written before the transaction commits, and I leave that order alone.

Callers change with the signatures. Both `lenotascliente` and `gravanotascliente` now take the `TerminalContext`, and `carregafichacliente` and `salvacli` pass `ctx`. The alert drops its hand-built path and calls `lenotascliente`, naming `arquivoNotasCliente(codigo)` in its fallback text. Product notes get the same treatment in `lenotasproduto` and `salvaobsprod`. Printing's `letextodados` uses `acessoarquivo` as well, and it returns empty when the confined path is empty. Any other caller of the old signatures still needs a look.

Tests should cover the following. With a local store, notes round-trip, a missing file reads as empty, and an unreadable file is an error. With a remote store whose host is another machine and no local copy, saving and then loading goes through the file service, and the alert and printing find what the form saved. With a host equal to this computer's name, access is direct. A failed write must leave the previous notes intact.